Pressing the mouse on a skinned window's drag area hands the pointer to the window manager straight away, before the button is released. Because of that, a plain click or a double-click on that area never reaches the application: the window manager swallows the release and the second press. What I want is for a press and release in place to stay an ordinary click, and a quick second click to still count as a double-click. The window should only start moving once the user actually drags with the button held.

Right now DragWindow takes the top-level window's native handle and calls startSystemMove on it as soon as it is called, which happens on the press. Once the move starts, the window manager owns the pointer, so the matching release, and any second press, never reach our widgets. That breaks click and double-click handlers on the same surface. The fix is to delay the move until the press has clearly turned into a drag, rather than having every caller decide for itself.

I plan to keep DragWindow's signature and make it only "arm" a pending move. It records the window in a QPointer, so a window destroyed in the meantime is simply ignored, along with the cursor's position at arming time. A single application-wide event filter, parented to qApp, then watches events. A MouseButtonRelease clears the pending move, and so does a MouseMove with no buttons held. A MouseMove whose Manhattan distance from the start reaches a small threshold of 3 pixels calls startSystemMove once and clears the pending move. The threshold is a trade-off: the window lags the pointer by that much, but it has to be larger than the hand's jitter between two clicks. The filter never consumes events, so clicks still pass through to their targets.

Tests should pin down three things. A press and release in place produces a click and does not move the window. Two quick clicks still count as a double-click. A press followed by motion past the threshold starts the move exactly once. Callers of DragWindow probably need no change, but that is worth checking.